The registry store replaces its file atomically. It writes a temporary file, fsyncs it, renames it over the store and then fsyncs the folder. Nothing in the tests checks that order, though. A test that kills a save cannot show that an fsync is missing or comes too late. If someone later dropped or reordered one of these calls, a crash just after a commit could leave an empty or partial settings file, and no test would catch it. We want a test that pins down the sequence of durable-making calls a commit performs.

Today ReplaceFile calls write in a loop that retries on EINTR, then fsync, then close, then rename. After that, SyncFolder opens the parent folder and fsyncs it, ignoring failure because some file systems refuse it. These are direct system calls, so a test can only look at the end result on disk. A correct end result says nothing about whether the data was flushed before the rename or whether the folder was flushed afterwards.

My plan is to route write, fsync and rename through a small class, FileCalls, with virtual methods whose defaults call the system. A file-scope pointer selects which instance to use, and SetFileCalls swaps it, with null restoring the system instance. The folder fsync in SyncFolder has to go through the same hook, or the last step stays invisible. I am leaving open, close and unlink direct, because they do not decide durability. I prefer this over link-time wrapping or LD_PRELOAD because it is plain C++, works in one test binary and stays scoped to a test. The header needs sys/types.h for ssize_t.

The test installs a logger that still forwards to the real calls and resolves each fd through /proc/self/fd. Consecutive identical entries are collapsed, so a write split into several parts counts once. After one Commit it should expect exactly: write the temporary, fsync the temporary, rename the temporary to the store, then fsync the store's parent folder. It should also check that the temporary's name starts with the store path plus ".tmp-".